The thread checker reports data races in the Qt user-interface layer. Whenever the view's thread hands work to the window's thread, whether showing a dialog, asking for help, grabbing or releasing the mouse, or announcing that a document was refused, the checker cannot see that the captured data was written before the window's thread reads it. These reports hide real problems and make sanitizer runs noisy. The aim is to keep the same behaviour, with every handoff between the threads seen by the checker as properly ordered.

Today `QtUi::Ask`, `WinHelp` and `SetCapture` each hand a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda carries captured state across: the answer pointer, the dialog factory, the translate function, the help context and the capture flag. Qt stores the functor in an event and passes it through its own event queue. The thread checker cannot see that queue's synchronisation, so it reports the window thread's reads of the captured data as racing with the view thread's writes. `ViewWidget`'s `onRefused` callback has the same shape.

I want the data to travel through synchronisation the checker can see. For `QtUi` I add a private `Post` that pushes the `std::function` onto a `std::deque` guarded by a `std::mutex`. It then queues a call by name to a `Q_INVOKABLE` `RunPosted`, which carries no captured data. `RunPosted` swaps the deque out under the lock and runs each call. The mutex gives the happens-before edge.

Swapping rather than running one call per invocation is safe. A later `RunPosted` simply finds the deque empty. Order is kept because calls are appended and run front to back. Calls that post again while running land in the fresh deque and wait for their own queued `RunPosted`. The `m_closed` checks stay inside each call as before.

Calling by name requires `Q_OBJECT` on `QtUi`, the header needs `<deque>` and `<mutex>` for the new queue and its lock, and the build's moc setup should be checked. For `ViewWidget`, `onRefused` has no data to carry, so a named `OnDocumentRefused` slot that checks `m_shutDown` is enough.

A test should run under the thread sanitizer and go through a dialog, help, capture and a refused document. It should expect no reports, answers still arriving and mouse grab and release in order.